After a read gives up waiting, the link still forgets the unanswered request once two answer waits have passed. If that answer then arrives even later, it can be taken as the answer to a new request of the same kind. For example, frame 1 of the old document, read before a send, can be read back as frame 1 of the new document. A late answer must never pass for a newer request's, however late it comes. Failing a read is acceptable; returning stale data is not. A silent amplifier must also not make the link remember owed answers without limit.

Today PendingAnswers gives every request an expectedUntilMs of now plus the answer wait it was built with. ForgetLost pops entries from the front once that time has passed, and it runs in Asking, OtherAnswerExpectedUntil and Arrived. The entries leave in order because every request gets the same window. So an answer that has not come two waits after its request is taken for lost. That is fine if it really never comes. But when it arrives at 2.5 or 3.5 waits, nothing is left to match it against. Arrived then treats it as the answer to whatever same-kind request is now waiting, so an old frame gets read as the new document's.

Making the window longer doesn't fix this, because any finite window fails for an answer slower than the window. The reliable fact is ordering: the amplifier answers in order. When an answer arrives for some request, every request asked before it that is still owed will never be answered. So I keep owed requests until an answer proves them dead. In Arrived, I erase everything from the front up to and including the matched entry, instead of only that entry. No time-based forgetting remains, so Arrived no longer needs nowMs, and BaseCom's handleIncomingMidiMessage stops passing the clock.

Expiry still matters in one place. OtherAnswerExpectedUntil should only report other answers whose time has not yet run out. Though entries stay in deadline order, it should take the latest deadline among them rather than the last one it finds. I pull the "could pass for this request" test into PassesFor: the entry shares answers with the request, and it is either from an older generation or a different request. I add OtherAnswerOverdue, which is true when any such entry is past its time. In BaseCom::Request, if the request has an overdue rival, I first exchange something the amplifier always answers and that cannot share answers with the request, such as the serial number or SVN revision, whichever the filter accepts. I call Await without taking a kept answer, because a stale kept answer would prove nothing. If the rival is still overdue after that, or no such probe exists, the request should fail rather than risk stale data.

A silent amplifier would make the deque grow forever, so Asking drops the oldest entry once a cap is reached. Past dozens of unanswered exchanges, the oldest entry is no longer a realistic late answer. Edge cases: the same request asked again in the same generation is never overdue, because its late answer is its own. An answer to something asked before the overdue request clears nothing, since only entries up to the matched one go. NotSent still removes a request that was never sent.

In the table test, the old "taken for lost" case becomes a case where the revision is overdue at 201. A tag-1 answer arriving at 500 matches the old-generation entry and is dropped, after which the revision is no longer overdue and the tag-2 answer reaches the waiting request. I also add cases for an answer to a later request clearing the overdue one, an earlier request's answer showing nothing, and the same request never being overdue. Every Arrived call in the test loses its time argument.

A separate test pins the bound. After one overdue revision and 63 further requests, the revision is still overdue. One more request pushes it out. At the link level, a Transfers test delays frame 1 by 1.5, 2.5 and 3.5 waits, sends a new document, and requires that any successful read returns exactly the new bytes.